The platform interface now also has to take a lock on a file, list a folder, write a private temporary file and recognise replace leftovers. The in-memory test platform lacks these and no longer compiles, so its tests cannot run. It needs to build and behave predictably again.

MemoryPlatform is a test double. It hands out a MemoryReader over fixed bytes in a set chunk size, and its replaceFile simply returns true. The Platform interface is gaining four pure virtuals: lockFile, listFolder, writePrivateTemporaryFile and isReplaceTemporary. Until MemoryPlatform overrides them it is abstract and cannot be created. I could write a fuller fake that tracks locks and files in memory, but the tests here are probably about reading, so I only add stubs that report failure or nothing.

Each stub returns what the interface's own comments call failure or nothing. lockFile returns LockResult::Failed and leaves the lock empty. listFolder returns an empty list, matching "cannot be read". writePrivateTemporaryFile returns an empty path. isReplaceTemporary is false, since this replaceFile never makes temporaries. I still need to check how callers react to Failed. The existing reading tests should compile and pass unchanged.